The worst-connections list ranks connections by symptom score alone. A connection with a high score but a milder verdict can push out a connection that actually failed. The list should put the more severe verdict first, then the higher score, then the earlier connection. This order must hold the same way when partitioned runs are merged.

Each partition writes its worst candidates to a summary file as a creation place and a score. The merge reads them back and sorts by score, then by place. It cannot rank by verdict severity because the file does not carry it, and rebuilding the verdict at merge time would mean analysing every candidate again. So I store the severity beside the score in tWorstCandidate. WritePartitionSummary writes it right after the creation and before the score, and ReadPartitionSummary reads it in the same order.

This changes the record layout, so files written in the old format cannot be read as the new one. Bumping kSummaryFileMagic from SUMM1 to SUMM2 should probably make the reader reject them rather than misread them. I still need to confirm that the magic check covers this. WriteSummary has to fill Severity from WorstKeyOf, and the merge sort has to compare severity first.

A test should round-trip a summary whose candidates have different severities. It should also check that the merged order matches WorseThan across partitions, including a lower-score candidate with a higher severity, which must come first.